Sprites made at run time are not usable for drawing yet. A sprite built from an image file, or copied from another sprite, gets textures whose colour channels are in the wrong order, and it never gets page entries of its own, so frames drawn through pages have nothing to draw. With the garbage collector on, clearing a sprite frees its nine-slice settings even when a script or another sprite still holds them. A failed load should also leave the sprite table as it was. Adding and duplicating sprites at run time should work and be worth measuring.

Today `CSprite::InitLocalTPE` is empty. `InitTexture` gives each bitmap frame a texture by passing the bitmap's words straight to `GR_Texture_Create_And_Fill`. Bitmap words are 0xAARRGGBB, but textures expect bytes in red, green, blue, alpha order, so the colours come out wrong. The texture array is sized to `m_numBitmaps`, although the sprite's frame count is `m_numb`. `m_numTextures` is updated only when the array grows. `Set_NineSliceData` and `Clear` both delete the old nine-slice object outright. `Sprite_AddEmpty` creates, names and enters a slot in one step, so a caller that fails halfway has no clean way to undo it.

For textures I will use the new `GR_Texture_Create_Direct`, which copies the bitmap into RGBA bytes before filling the texture. `InitTexture` returns early in two cases: when the sprite has no bitmaps, and when its pages come from the data file (`m_ppTPE` set and not local), because those frames already live on their pages. Otherwise it sizes the array by `m_numb` and always sets `m_numTextures` to it. Frames past the last bitmap get -1. When `m_preload` is set, each texture that was created is preloaded.

`InitLocalTPE` then builds one page entry per bitmap. Each entry covers the whole bitmap and points at that frame's texture, or at -1 when there is none. A null bitmap gives a zero-sized entry. Every entry is registered. It relies on `InitTexture` having run first; I need to check that every run-time path calls the two in that order. Freeing these entries moves into a new `FreeLocalTPE`. It unregisters and deletes each entry, deletes the array, and resets the count and the `m_localTPE` flag. `Clear` calls it first, and the `delete[] m_ppTPE` that follows in `Clear` then only matters for data-file arrays. Both `InitLocalTPE` and `FreeLocalTPE` leave data-file pages alone.

For nine-slice settings, deleting them is wrong once the collector runs, because one settings object may be shared by several sprites and scripts. With `g_fGarbageCollection` off, I keep the old behaviour: the previous object is deleted, unless it is the same one being set again. With the collector on, the sprite keeps a `Sprite_GCProxy`, created lazily, and reports the settings to `DeterminePotentialRoot`. Setting null detaches the proxy and drops it. `Clear` goes through `Set_NineSliceData(nullptr)` so both modes are handled in one place. I still need to check that the proxy's `Detach` handles a sprite that is being destroyed, and how the collector uses a potential root.

The slot helpers split creation from naming so that `Sprite_Add` can reserve an index, load into it, and only then enter the name. On failure it can drop the slot. `Sprite_NewSlot(false)` creates an unnamed slot. `Sprite_NameSlot` sets `m_pName` and inserts the name into the lookup. `Sprite_DropLastSlot` pops the sprite and frees its name without touching the lookup, so it is probably meant only for slots that were never named. `Sprite_FillSlot` recreates an empty slot. `Sprite_EmptySlot` removes the lookup entry only if it still maps to that index. `Sprite_AddEmpty` keeps its behaviour through `Sprite_NewSlot(true)`.

Tests should pin down several things. A data-file sprite gets no textures of its own from `InitTexture`. A bitmap sprite gets `m_numb` textures holding correctly ordered RGBA bytes, and as many local page entries as it has bitmaps. After `Clear`, `m_localTPE` is false and the page entries are gone. With the collector on, clearing one sprite leaves shared nine-slice settings alive. A failed add leaves the sprite count unchanged and the placeholder name unfindable. The benchmarks for run-time add and duplicate exercise the same paths.